The size-and-colour parameter for running a test table on every board size with either colour, along with its printer and test-name generator, is private to one test file. Other test suites that want the same parametrisation cannot reuse it. They would have to copy it. Make it shared so every table suite can use it.

Right now the small-board test file defines its own SizeAndColour struct (a board size plus whether the engine plays black). Next to it sit a PrintTo overload that gtest uses to show a parameter as, for example, "N x N, engine black", and CaseName, which builds names like "Size…Black" for INSTANTIATE_TEST_SUITE_P. None of this is specific to that file. The shared helper header already declares ExpectAnswers(size, engine_black, …), so the parameter belongs beside it. I will move the struct into that header's tessel::test namespace. I will declare PrintTo and CaseName there and define them in the helpers source file, so they are not inline duplicates in every file that includes the header.

The header now needs <gtest/gtest.h> for TestParamInfo and <ostream> for PrintTo. PrintTo has to stay in the same namespace as SizeAndColour, or gtest's argument-dependent lookup will not find it. The SmallBoard file drops its local copies and relies on the header. Its includes and namespace probably already cover that, but it still needs a look. The test names and printed parameters should come out the same as before, so the existing instantiations keep their names.